When a receiver of one family is held up and answers its question late, the probe can miss it. It may answer only after its wait has run out, and by then the port has been asked the other family's question, or has been opened again, with the bridge keeping the bytes in between. Today that late answer is heard as just more bytes with no answer among them. The receiver goes unrecognised, and the probe may keep asking the wrong question. The probe should notice such a late answer, report which family it came from, and let the next attempt listen long enough to catch it.

Right now `exchange` listens only for its own family's answer through one `AnswerAmongFrames`. If bytes arrive but hold no answer, it asks the same question again, up to `kMostAsks` times. The wait is `largeFamilyProbeWaitMs` for the large family and `probeWaitMs` otherwise. When the port is patient, the due time is stretched to that same family limit. A slow receiver of the other family that finally sends `7B ?? FB`/`F8` or `F0 ...` while the port is being asked a different question is simply counted as noise. `probeHearing` then reports `NoAnswerAmongBytes`, and nothing says who answered.

I will run a second `AnswerAmongFrames` for `1 - family` over the same incoming bytes. It should judge them with the other family's answer test, so both tests need to live in one place. I will move the small family's `identifyAnswer` out of the Arvel file and the lambda out of the Dravel file into static `isIdentifyAnswer` and `isVersionAnswer` on `TovSerial`. Both keep their existing byte checks, and they are now also gated on frame type 0 and 1 respectively. The header comments should carry the byte patterns. When the other family's answer shows up and ours has not, I stop listening and stop asking. Asking again would only make the held-up receiver repeat itself. I record the family in `m_lateAnswerFamily`, and `openForProbe` resets it to -1. I prefer this to asking both questions every time, because that would double the traffic and muddle the keypad frames kept for `takeProbeKeys`.

Edge cases. If both answers arrive in one read, our own answer wins and no late family is recorded. Once the other family's answer has been taken, it should not be fed more bytes. The second tracker also needs `askedAgain` alongside the first. The patient mode should now listen for at least `LinkTiming::lateAnswerMs`, so that a caller who saw a late answer can reopen patiently and catch it in time. `LinkTiming::fast()` needs that value (2000) set, and the caller that chooses to go patient and acts on `lateAnswerFamily()` probably needs a look too.

Tests should feed a small-family probe with a `F0 ?? ?? model ??` frame and expect no answer, `lateAnswerFamily() == 1`, and only one ask. The mirror case should set 0. A frame holding both answers should return ours with the late family left at -1. In patient mode the wait should reach `lateAnswerMs` when the family limit is shorter.